While export failures are being reworked to carry a failure kind, target and detail that are turned into text in one place, this file's handler for instrument-link failures should be brought into the project's current formatting so the tree stays consistent, with its behaviour unchanged.

The handler connected to InstrumentLink::failed prints three things to stderr: the LinkError::Kind key from QMetaEnum, the port and the reason. It then calls QCoreApplication::exit(2). Its layout breaks the connect arguments and the QMetaEnum chain at different places than the rest of the code now does, probably the result of the project's formatter at the current line width. So I only rewrap the call. I put the sender, signal, context and lambda on one continuation line and keep the fromType<...>().valueToKey chain together.

I am not taking this chance to route link errors through the new RecordsText or outcome-text helpers. Those cover journal and export wording, and the link message is machine-readable key output, not a translated sentence. The format string, argument order and exit code 2 stay the same. Any script or test that checks this stderr line or the exit status should still pass as it is, which is what a check should confirm.